The password field on the host form miscounts characters outside the Basic Multilingual Plane, such as emoji or musical symbols. It should show one star per character typed. Typing one such character should add exactly one star, and Backspace should remove the whole character rather than half of it. A password holding these characters should not look longer than it is or be left corrupted.

The screen tests already walk through several edited forms, such as the host name and the join address, and check which frames get redrawn. Nothing covers the password field holding characters beyond U+FFFF. In a QString each such character is a surrogate pair of two UTF-16 units. Code that masks or edits the password per code unit probably draws two stars for one character. It probably also lets Backspace split the pair, leaving a lone surrogate. I still need to check how the text input masks the password and how it handles deletion. Whatever I change there, both places must work on whole code points, not on QChar units.

To pin this down I am adding a sixth data row, "the host form, its password edited". It turns on usePassword and starts from a password of two astral characters followed by "ab". Then it opens the editor on GuiHostPassword and runs three steps: the cursor blink, a single key press carrying one U+1F600, and a Backspace. The character is sent as one QKeyEvent holding both surrogates, the way a keyboard delivers it, rather than through typeText. Each step expects only part of the frame to be redrawn, and the screenshots should show one star added and then one removed.